On a database server, opening a whole-table query reads every picture column of every row right away. Big question banks open slowly and use a lot of memory, even though most pictures are never looked at. SQLite already avoids this by reading its rows lazily. On a server, opening such a table should still read every row, so counting, moving and locating work as before, but each picture should be fetched only when it is read. FetchAll must still bring in every picture, so the rows stay readable after they are deleted.

Today `TQuery::Open` has two paths. SQLite is served by `TSqliteRowLoader`, which reads rows lazily and resolves cells through `Resolved`. Every other engine goes through `OpenPlain`, which runs `FSql` as written and copies every value of every row into `FRows`, blobs included. On a server a select over a question table therefore pulls all the pictures across the connection before the first row can be shown. `FetchAll` does nothing for that path, because everything is already in memory.

I don't want to make the server path lazy row by row the way the SQLite loader is. That loader relies on SQLite-specific ideas such as the rowid and the schema version. The class comment promises that the row count, moving both ways and `Locate` work on the buffer, and that is simplest if every row is still read at open. So I keep the rows and defer only the pictures. A small object, `TServerBlobs`, is built when `FLazyRows` is set, the table is known and the database is not one the SQLite loader serves. `OpenPlain` runs the statement it supplies in place of `FSql`, and each fetched row is passed to `Mark`. `Resolved` asks the loader first, then the blob object, then returns the cell itself. `For` probably returns null when there is nothing to defer, for example when the table has no picture columns or has no key to find the row by. In that case the plain path behaves exactly as before.

Reading a picture later needs the row's key, so the shape's keys also go to `TQueryWriter`. The shape itself must be right on a server. PostgreSQL folds a name written without quotes to lower case, so the record and primary key have to be looked up under the folded name. A server shape is cached with version 0, unless its record came back empty. When the row has been deleted in the meantime, the single-value read should fail with the same "row cannot be read" error the SQLite path gives. A shared helper that reads one value and throws that error fits this.

`FetchAll` has to resolve every deferred cell of every row. I rely on `Resolved` writing the fetched value back into the cell it is given. That should make the cell self-contained afterwards, but I still need to check that in `TServerBlobs`. `Close` must reset `FBlobs` together with the loader. Separately, the paper store's save now reads its sources before it takes the numbering lock. A caller whose `Post` fails and that writes the values itself later needs `EndEditUnwritten`. It puts the edit buffer back into the current row, clears the modified flags and returns to browse state without writing anything.

Tests should check several things on a server table with a picture column. The row count is complete at open, and a picture reads correctly when asked for. After `FetchAll`, a row deleted from another connection still yields its picture, while without `FetchAll` the read raises the row-deleted error. The SQLite path stays unchanged. A mixed-case table name without quotes opens on PostgreSQL. Finally, `EndEditUnwritten` keeps the edited values in the buffer and writes none.